Image files whose names are not valid UTF-8 are left out of the image list, so they never get a thumbnail or a place in the report. The folder listing already keeps such names, and elsewhere the program can now reach files through their raw bytes. The image list and the thumbnail loader should do the same: every GIF or JPEG in the folder should be listed and previewed, whatever bytes its name holds.

Right now `fichiersImages` skips any entry whose `nameIsExact` is false. The comment gives the reason: a name that is not UTF-8 could not be opened again from its text. For each entry it keeps it returns `e.name`. Then `lireApercu` builds `QImageReader` straight from the path string, which goes through Qt's own path encoding. For a mangled name that would miss the file, or worse, open a different one. Elsewhere the project now uses `e.pathName` when it is not empty, which probably holds the byte-faithful form of the name. The sibling code does this for subfolders and old reports. So I return `pathName` when it is set and `name` otherwise, and I drop the `nameIsExact` filter.

That fixes the list, but the reader also has to open the file by its bytes. I open a `QFile` through `nativepath::openFile` in read-only mode and give the device to `QImageReader`. If the open fails, I return an empty `QImage` at once, the same way other failures end. The auto-transform setting and the allocation limit stay as they are. The extension check still runs against `e.name`. That seems right, since the shown name should keep the ASCII suffix. A test should put a `.jpg` with an invalid-UTF-8 name in a folder and check two things: that it shows up in the list, and that `lireApercu` returns a non-null image for it. A plain UTF-8 name must still be listed and previewed as before.